The residual-analysis tests fill in the observation and equation counts by hand in every fixture. The derived totals (observations, equations) are typed out separately, so they can drift from the parts they should sum. The same record-by-record comparison loop is also copied into several tests. I want fixtures that state only the parts, keep the totals consistent automatically, and report the first differing records the same way everywhere.

Each test that builds a ResultsRun sets numbrs fields directly. That means number_of_zenith_distances, number_of_height_differences, their sum in number_of_observations, the height-observation equations and refraction constraints, and the grand total in number_of_equations. Nothing checks that the totals match the parts. The network fixture, for example, writes 7 and 9 by hand. I'll give ResultsRun one setter taking the zenith and height-difference counts plus optional height-observation equations and refraction constraints, both defaulting to zero. It derives the two totals. number_of_height_observations is how many heights were read with a standard deviation, not an equation count, so it stays a separate assignment in the tests that need it. Setting the zenith count to zero explicitly, where a test used to leave it alone, should make no difference.

The comparison loop moves into a free helper next to rec. It asserts equal sizes first, because indexing past the shorter vector would be wrong, then expects each record with its index attached. The header then needs gtest included. The callers in the residual and summary tests switch over. Their expected listings must stay byte-identical, which pins the output while the analysis code's extreme and mean printing is being folded together.